Every sync test fixture repeats the same few lines to insert a buffered record through the Btrieve wrapper and to read one back by its padded key. I want that done in one place, so fixtures stay short and key widths and failure messages stay consistent.

In this fixture, produit fills the buffer and then inserts it with a blank key of 10 spaces into file 4, asserting the status with the code as the failure label. lireProduit pads the code to 10 with Calibre, does a GetEqual on file 4, and returns an empty ProduitLocal when BtrStatus is non-zero. Clients (file 3, width 8), journal entries, sectors and salespeople, contract headers, templates and passages all repeat the same pattern with different file numbers and widths.

I am putting two helpers on the shared SyncTest base. insererTampon takes the file, the key width and a label. lireTampon takes the file, the code and the width, and returns whether the record was found. Here produit becomes insererTampon(4, 10, code) and lireProduit becomes lireTampon(4, code, 10). The argument order differs between the two helpers, so I need to check each call carefully. Because the ASSERT sits inside a void helper, a failure only returns from the helper, and produit carries on. That is how it behaved before. A quick test should confirm that products still round-trip and that a missing code still reads back with existe false.